The colour dialog for the background and for the text always opens on black until the user has picked a colour once. That is unhelpful, because the user usually wants to adjust the colour they already see. Before any choice, the dialog should open on the colour currently in use, and after a choice it should keep opening on the last chosen colour.

Today Appearance keeps dialogColor_ as a QColor that starts at Qt::black. Both N3Click (background) and N10Click (text colour) pass it straight to Dialogs::ChooseColor, so the first dialog always opens on black. After a confirmed choice, dialogColor_ is set to that colour. I want to keep that "last chosen" behaviour but have a sensible start. I make dialogColor_ a std::optional<QColor>. DialogColor then takes the current colour and returns value_or(current). N3Click passes r_->BackgroundColor() and N10Click passes r_->TextColor().

I could instead seed dialogColor_ from the reader's colours at construction. But the background and the text colour differ, so one seed can't suit both, and the colours can change before the dialog is opened. Resolving at call time avoids both problems. A cancelled dialog still returns early and leaves the optional unset, so the next opening again falls back to the colour in use. The test should check two things. The first two openings of the background dialog show 0x80000016 (the second too, presumably because nothing was chosen before it), while later openings show the last chosen colour. The first text dialog should show 0x80000008, the text colour in use. Any other caller of the old parameterless DialogColor() still needs a look.